When a data-entry dialog opens right after the application starts, the main window takes the keyboard focus about a second after startup anyway. That pulls the focus out of the dialog's text field, so the operator's typing goes to the wrong place. A dialog that is already up should keep its field focused, and a test should cover this.

In CMainComponent::timerCallback, the focusTimer branch stops the timer. It then grabs the keyboard focus whenever the component is showing and does not already hold focus inside itself. A modal dialog's TextEditor is not inside the main component, so the check passes and the main window takes the focus from the dialog. I mean to also skip the grab when isCurrentlyBlockedByAnotherModalComponent() is true. That check fits the cause, which is a modal dialog sitting on top. Something like cancelling the timer whenever any dialog opens would spread the fix across every dialog.

The existing test is racy. It waits only until a TextEditor has focus, which can happen before the timer fires, so it can pass without ever reaching the bug. I'm adding an isFocusAtStartPending() accessor that reports isTimerRunning(focusTimer), and the test will pump messages until it returns false. After that, the test should assert that a TextEditor still has focus before it uses the pointer. Without that check, a lost focus would dereference null. Once those two points hold, the key-typing checks still run as before.